The formula parser tests leave a few inputs unchecked. Nothing tests an exponent too large for an integer, such as "z^99999999999". Nothing tests a leading coefficient that is purely imaginary, such as "i*z^3 + z^2". Nothing tests a rational form whose numerator is only a constant, such as "2/z^2". These are the inputs where degree counting or exponent reading could quietly go wrong. The huge exponent should be rejected at the exponent's position with the same "0 to 10" message as z^11. The other two should parse with the correct form, degrees and coefficients. The table tests have also become wordy and should be made shorter.

The CoefficientsLandAtTheirPowers test holds a table of Case entries. Each entry gives the text, the expected form, the numerator and denominator degrees, and lists of Term (power, re, im) to look up in numeratorRe/numeratorIm and denominatorRe/denominatorIm. The loop checks form and each degree with separate EXPECT_EQs. It then checks real and imaginary parts in two successive loops that are almost the same. The malformed-input test uses a namespace-level Malformed struct with text, position and a piece of the expected message. Both named structs are used only by the test that holds them.

The gaps are in the inputs, not the checking. "z^11" and "z^-1" are tested, but an exponent with more digits than an int can hold is not. If the parser reads the exponent into a fixed-width integer without a range guard, the value could wrap into something in range and be accepted. I want "z^99999999999" to fail at position 3 with "0 to 10", matching the other exponent cases. The other two cases are about degrees. In "i*z^3 + z^2" the z^3 coefficient has real part 0 and imaginary part 1. A degree check that looks only at the real part would report degree 2. In "2/z^2" the numerator is the constant 2, so numeratorDegree must be 0, not treated as empty. The denominator must have 1 at power 2, and the form must be FORM_RATIONAL.

While adding rows I am also shortening the table code. Term becomes a one-line struct. The case and malformed row types become anonymous structs declared in the const array, and the loops iterate with const auto&. The three header checks become one EXPECT_EQ on std::make_tuple(form, numeratorDegree, denominatorDegree). Each coefficient check compares std::make_pair(re, im) against the expected pair. A small lambda, expectTerms, runs the same comparison over numerator and denominator. A failure then prints both components together, tagged with the power, instead of two separate failures. This needs <tuple> and <utility> included. I keep the plain table instead of turning it into a parameterised test. It stays readable as one block, and SCOPED_TRACE(c.text) already names the failing formula.

I am removing DegreesAreHighestNonZeroCoefficients from this file. It checks coefficientDegree directly: -1 for an all-zero map, and -0.0 treated as zero while 1e-300 counts. That last point still matters. Before removing the test I need to confirm that coefficientDegree's behaviour on negative zero and tiny values is still tested somewhere. If it is not, it should stay. The new imaginary-leading case covers part of the same ground through the parser, but not the -0.0 edge.

The Term expectations compare doubles exactly with EXPECT_EQ, as the existing rows do. That works because every expected value is written literally in the formula or comes out exact, like -252 for the z^5 term of (z-1)^10. For "2/z^2" I list only the terms I care about. Any other slot is not checked, which matches the existing rows.

The tests should pin down four things. The oversized exponent fails with errorPosition 3 and a message containing "0 to 10". The imaginary-only leading term gives degree 3 with (0, 1) at power 3. The constant-over-power rational gives degrees 0 and 2 with the right coefficients. All existing rows still pass under the merged tuple and pair comparisons.